Importing a large contact file today reads every record into a separate staging array and then copies it into the address book. Each contact is built as a local, copied into staging arrays that grow by doubling, and then copied a second time into the book. With big files this doubles memory use and spends time on copying and reallocation, which makes an out-of-memory failure more likely. Imports should build each contact once, in the place it will stay. A failed import must still leave the book exactly as it was before.

Today ImportedContacts owns its own items and texts vectors. importcsvtab builds an AbItem and ContactTexts on the stack, fills them, then push_backs them and reserves size*2+64 when full. Afterwards import_abitems copies the records into the book. The cost is a whole second copy of the file's contacts while both sets are alive, plus repeated doubling. I want ImportedContacts to hold references to the book's own arrays and to remember `first`, the book's size before the import. Readers then append records in place, and count() is just size minus first.

This changes the all-or-nothing contract. Records now sit in the book's arrays before import_abitems runs, so its failure path can no longer mean "book unchanged". It becomes "the records are still there, drop() them", and drop() truncates back to first. import_abitems must take existing from imported.first rather than from book.contacts.size(), because the arrays already hold the new records. Readers call add(context), which does what start_import_record used to do and throws bad_alloc. remove_last() covers a vCard that turns out empty. Instead of doubling blindly, after kImportSizingSample records I call expect() with the bytes read so far and the file size. It estimates the total and reserves once, clamped by max_contacts. The max_contacts check moves to count(). Separately, in import_string_to_field the note is cleared, reserved for the text plus its terminator, and filled by insert, so the allocation happens before anything is appended; it still sits inside the existing try that catches bad_alloc.

The test should use more than 64 cards so the sizing step runs. It should fail every allocation of the vCard reader in turn and check that each failure gives the memory message, logs one label with a size, and leaves the pre-existing contact as the book's only record.